The tests for the workplace behaviour (German dialogs, the folder the file dialogs start in, the list of recently opened files) reach past what a user sees. They call internal helpers, read the raw settings file, and rely on the XDG_CONFIG_HOME variable. They are also long and repetitive. Any internal rework breaks them even when nothing visible changes. The tests should check only what a user meets: dialog texts, the folder a dialog opens in, the menu entries before and after a restart, and recovery from a damaged settings file. They should also stay short enough to read at a glance.

The test class today drives the main window through a static helper `ausfuehren(QAction*, QList<ModalFolge::Schritt>)` that triggers an action and checks inside itself that the modal sequence was seen. A second helper, `ordnerLesen`, wraps an answer so that it writes the dialog's starting folder into a caller's variable. On top of that the tests call `DialogStartordner` from the working-folder header and `TZuletztGeoeffnet::Dateien()` directly. They count the entries stored under "Zuletzt/Dateien" in QSettings, and in the damaged-settings case they reopen the settings file and compare its bytes. All of that is internal detail, not what the user experiences.

The helper has a real weakness as well. A QVERIFY2 inside a static void function only returns from that function, so a missing dialog lets the test body continue with a stale or empty folder variable. I want one `ausfuehren` that takes any command as a `std::function<void()>` plus a single answer, and returns the folder the file dialog showed. If `abwarten` fails it returns "(kein Dialog)", so the caller's QCOMPARE fails with a readable value. An overload taking a QAction just wraps `trigger()`. The logo button then goes through the same path by clicking `Form5->Button3` like a user would, instead of calling `Button3Click()`. With that, `ordnerLesen` and the shared `ordner` variable go away, and each start-folder check becomes one QCOMPARE.

In `deutscheDialoge`, I drop the check for Qt's German catalogue file. The German button texts themselves prove the catalogue loaded, and a comment names the package. I also stop picking buttons by role and collect all texts of the dialog's button box, sort them and compare against "Abbrechen" and "Öffnen". The config-location check should no longer depend on XDG_CONFIG_HOME. It should assert that QSettings writes below a folder starting with QDir::tempPath() plus "/ventoris-test-". Whether `ProgrammStarten` or the test setup really puts the settings there still needs a look before I rely on it.

In `zuletztGeoeffnet` the missing-file message is read with plain `meldungLesen`, without asserting the OK button text. The restart comparison of the menu entries already shows the stored list. The check after opening an existing entry becomes one condition on `AktuellesProjekt` and the hidden `Panel6`. I make `eintraege` take an optional starting list so it needs no local variable.

For `beschaedigteEinstellungen` I keep only the broken-file case and drop the data-driven "neuer" row. A file from a newer version being left alone can only be seen by reading the file's bytes, which is the kind of check I am removing. The broken case is written as a literal ending in the byte 0xff. The check becomes that the written size is greater than zero, since the exact length no longer comes from a QByteArray. After start, the menu should hold only the separator and "Liste leeren" and be disabled. After remembering `neu.lkz`, a fresh `ProgrammStarten()` must show "&1 neu.lkz" followed by the two fixed entries. That proves the damaged file was replaced, which is what a user would notice.

The tests should pin down these behaviours. First, the German Open/Cancel texts and the "Strg+S" shortcut. Second, the start folder order: home when nothing is known, the project's folder ahead of the last chosen folder, and for the logo dialog too. Third, the last chosen folder after a restart without a project. Fourth, the list order and the escaping of "&" as "&&", plus the message and removal for a missing file, opening an existing entry, and clearing. Finally, recovery from a damaged settings file across a restart. With `DialogStartordner` no longer used, the arbeitsordner include and QLibraryInfo go, and `<functional>` comes in.